The student master form's constructor builds the whole screen in one long block, and the form also holds its own SQL for inserting, updating and deleting students. This is hard to read and maintain. The form should be organised into clear, separate stages. Its behaviour must not change.

Today frmMasStudentMaster's constructor creates fraMain, builds every field, lays out the legend and buttons, sets the tab order and wires signals, all inline. The form also carries its own kInsert, kUpdate and kDelete statements, a "namespace Sql = common" alias, and a private NextFreeOptionalAdmissionNo helper. I want the constructor to read as an outline: add the main frame, the legend layout and the button box, set the cancel button and tab order, connect handlers, then run the Form_Load steps.

So the header gains private buildMainFrame, buildFields, buildLegend (returning a QHBoxLayout, which needs a forward declaration), buildButtons and connectHandlers. This matches the split I'm making in frmPromotionEntry and the other student screens. The write SQL and NextFreeOptionalAdmissionNo probably move behind StudentStore, so every call site needs a check. buildFields has to run after fraMain exists, because the fields are parented to it. The tab order and the initial disabled states must come out identical. A test should confirm the tab sequence, that fraMain and Save/Edit/Delete start disabled, and that save, update and delete still reach the database.